When a Windows privacy setting forbids custom jump list categories, committing the jump list fails completely. The shell refuses the first category with E_ACCESSDENIED, that error aborts the whole commit, and the user gets an error message and no jump list at all, tasks included. Microsoft's documentation says to carry on with the tasks and commit in that case. The commit should do that. Where the description offers an alternative task list for this situation, that list should be used. Callers should also be able to learn afterwards that categories were refused and which link arguments the user had removed.

Right now CommitSteps calls BeginList and then walks the categories. Each AppendCategory result goes straight into OleCheck, so the first E_ACCESSDENIED caused by the privacy setting throws and Commit aborts the list. The tasks, the known categories and CommitList never run. AppendKnownCategory goes through OleCheck as well, and under the same setting it can be refused. The removed-links array from BeginList is kept as an IObjectArray, and every TObjectArray::Create call parses its arguments again.

My plan is to look at the HRESULT of AppendCategory myself. On E_ACCESSDENIED I set a categoriesRefused_ flag and stop appending categories, because further ones would be refused too. Any other failure still goes to OleCheck. Then I pick the task list: if categories were refused and the description's TasksIfCategoriesRefused holds links, I use it, otherwise I use Tasks as before. AdoptLinks has to carry that new list over from the built description. For known categories, a small lambda ignores E_ACCESSDENIED and checks everything else. I considered treating E_ACCESSDENIED as tolerable for every step, but that would hide real failures: a refused BeginList or AddUserTasks should still abort the commit. So the exception applies only to categories and known categories.

I also want to keep what BeginList reported. I turn the removed array into a vector of argument strings once with RemovedLinkArguments, release the COM array, and store the vector in removedArguments_. TObjectArray::Create then takes a span of strings in place of the IObjectArray. That saves parsing per call, and a RemovedArguments() accessor lets the build side delete matching entries. RemovedLinkArguments now reads the arguments through LinkArguments, which comes from the shortcut header, in place of its own fixed buffer. Both members must be reset at the start of each commit so that one run's state never leaks into the next. CategoriesRefused() exposes the flag.

There are edge cases. A refusal can come on a later category after earlier ones succeeded; I just stop at that point. A category whose links were all removed is skipped before it ever reaches AppendCategory. The fallback tasks are filtered against the removed arguments like any other list, and if the filtered array is empty, AddUserTasks is skipped.

Tests should cover several things. With AppendCategory refusing the first call and the second AppendKnownCategory also refused, Commit returns true and no dialog appears. The call sequence ends with CommitList. The tasks are the fallback list with removed links dropped when it is filled, and the plain tasks when it is not. A second commit clears the flag and the removed arguments. A refused AddUserTasks still aborts with a message, and RemovedArguments reports exactly what the shell gave back.